Inserting a row whose shape is single-part (a polygon, say) into a database table whose geometry column is declared multi-part (a multipolygon) fails. The insert cursor should accept such a row and store it as a collection of one part, so users do not have to convert shapes themselves.

Today InsertCursor::Insert takes the row's OGRFeature, clears its FID and hands it straight to CreateFeature on the layer. A database such as PostGIS checks the geometry type against the column's declared type, so a Polygon going into a MultiPolygon column is probably refused, and we raise "The row could not be written to …". File formats are looser, which is why this shows up now that tables can live in a database.

I plan to ask the layer for GetGeomType and test it with OGR_GT_IsSubClassOf against wkbGeometryCollection. If the column is a collection type and the row's flattened geometry type is not, I steal the geometry and pass it through OGRGeometryFactory::forceTo with the flattened column type, then set it back on the feature. Using forceTo rather than building the multi-part shape by hand covers points, lines and polygons in one call. Flattening the column type drops the Z/M flags before the conversion; whether Z or M values survive still needs a check. A null geometry is skipped, as is a row that is already multi-part or whose column is single-part, so those rows are written as before. A test should insert a single polygon into a multipolygon column, check that it is read back as a one-part multipolygon, and check that an already multi-part shape is stored unchanged.